Committing a new file revision reads the whole source file three times: once to hash it up front, once to encrypt it, and once more afterwards to check that it did not change during encryption. For large files this roughly triples the disk I/O and the time a commit takes. A new revision should read its contents only once. Changes to the file made during encryption must still be caught and reported as a conflict. A revision being resumed from the upload journal must still be checked against the hash the journal recorded, and the journal must keep recording the same source hash it does today.

Right now `FileCommit::run` always computes `sourceHash_` with `contentDigest` over `request_.contents` before it reconciles with the journal. `prepareRevision` then runs `E2EECrypto::transformFile` to encrypt into the staged main file and calls `contentDigest` a second time to compare. If the two hashes differ, it throws `E2EEError::conflict()`. The hash ahead of encryption is only really needed when the journal state already holds a `sourceHash` to compare against. For a brand-new revision it is simply a third full read.

My plan is to have `transformFile` report the digest of the plaintext it reads while it encrypts, through an optional output string. That means changing its signature and implementation in the crypto code as well. The digest it reports must match `contentDigest` exactly, or resumed revisions will falsely conflict, so I need to confirm that both use the same algorithm and encoding. In `run` I only hash ahead when `state().member("sourceHash")` is non-null. After encryption I store the digest from the encryption pass in `sourceHash_`, so the journal entry carries the same value it carries today.

Detecting a change during encryption can no longer rely on rehashing, so I use file metadata instead. I extend `FileFacts` with a fixed tuple built from `stat`: inode, size, mtime seconds and nanoseconds, and ctime seconds and nanoseconds. I compare a fresh `factsOf` after encryption with `facts`, which is probably the facts taken earlier in `prepareRevision`. Including the inode catches a file replaced by rename. Including ctime catches writes where the mtime was reset. A write that falls within the same timestamp tick and leaves the size unchanged could in principle slip past, which is why the metadata check is not used on its own when a recorded hash exists. When `sourceHash_` is non-empty, I also compare the digest from the encryption pass against it. That covers content that changed between the earlier hash and the encryption.

Tests should cover these cases. Committing a new file should journal a `sourceHash` equal to `contentDigest` of its contents. Modifying or replacing the file while it is being encrypted should raise a conflict. Resuming a journaled revision whose source has changed since should also raise a conflict, while an unchanged resume goes through.